The density routine fourier_s calls d01asf twice, once for the cosine half and once for the sine half. Each call carries its own copy of the setup: the error and result lists, the cycle counter, the error estimate, the noisy soft-fail flag, the ifail check and the warning line. The two copies differ only in the integrand, the key and the warning text, so a fix to one half can easily miss the other. I would like the duplication gone, with identical behaviour. Separately, the comment on the 1/pi constant should describe the constant as a value rather than as a "density".

Today fourier_s declares the erlst, rslst and ierlst arrays, lst and abserr once, then calls nag::d01asf with gc and key d01asf_cosine. If ifail is nonzero it writes "warning cosine fourier abserr =" with abserr through detail::fourier_warning, sets p to 0 and status to fourier_failed, and returns. It then resets ifail to nag::soft_noisy and repeats the same steps for gs with d01asf_sine and the sine text. The sine call reuses the cosine call's work arrays and lst. I assume d01asf overwrites them, so nothing should depend on that sharing, but I still need to confirm it against the wrapper.

I plan a template helper in the detail namespace, fourier_half. It takes the integrand, E, the key, eps and the warning text. It writes into a result reference and returns a bool. The helper owns fresh arrays, lst, abserr and its own ifail set to soft_noisy. On failure it emits the warning and returns false, which leaves the p = 0 and fourier_failed handling in fourier_s. Returning a bool keeps the caller's early return unchanged.

I considered a lambda inside fourier_s. A lambda cannot easily be generic over the two distinct integrand types without auto parameters, and a named detail template documents the contract better. The integrand is taken as G&& and passed straight through to d01asf, as gc and gs are now. The lower limit stays 0.0, and the limlst, lw and liw sizes stay the constants fourier_limlst, fourier_lw and fourier_liw.

Ordering must be preserved. The cosine half runs first. Short-circuit evaluation of || means the sine integral is never attempted once the cosine half fails, so only one warning is printed, as before. The exact warning strings must stay the same. The code after these calls, where cosine and sine are combined, stays the same.

A test should force each half to fail in turn. It should check that p is 0, that status is fourier_failed and that the correct warning text appears. When the cosine half fails, there should be no sine output. A passing case should give the same p as before. The comment change on fourier_inv_pi is wording only; its value does not change.